The word counter always uses a single block classifier chosen when the program is built. On x86-64 the build targets every CPU, so machines with AVX2 or AVX-512 never get their faster paths, and a CPU-specific path cannot be tested or benchmarked next to the others. I want the counter to use the fastest classifier the CPU supports. I also want a way to name a specific classifier, so tests and benchmarks can run each one and check that they give the same counts. Separately, I want a file to be countable in parts, each starting right after a space, with the parts' results combining into the whole file's count.

Today the block classifier is fixed at compile time: SSE2 if QUORVANE_HAVE_SSE2, otherwise portable. At run time the only choice is between a baseline copy and a copy built with popcnt. The counter has no say in which path runs, so a test can only exercise whichever one the machine picks. My plan is a Scanner enum (Portable, Sse2, Avx2, Avx512), supportedScanners() to list what the CPU has, and scannerName() for test and benchmark labels. The default constructor picks the fastest supported scanner, and an explicit constructor lets the caller name one. The choice is stored in scanner_, and reset() has to rebuild the counter with that same scanner rather than fall back to the default. I considered a single global function pointer, as the current code does, but it cannot hold different scanners in one process, and the tests need exactly that. The scan body stops being forced inline. Each target-attributed wrapper (popcnt, avx2) uses flatten to pull the body in, so the body is compiled for that wrapper's target.

For parallel counting, resumeAfterSpace() puts a fresh counter into the state it would be in right after a space: the next letter may start a word, and any "CJ$" in progress is ended. part() exposes the words, whether a cut was seen, and the words at that cut. combineParts() must apply the last part that has a cut, counting all earlier parts' words plus that part's wordsAtCut. If no part has a cut, it sums the words. The tests should loop over supportedScanners(), compare each against the reference trim-and-count, and label any failure with the scanner's name.